A program with windows should put messages in front of the user in a real message box. Today MessageService only knows two outcomes. If a test answerer is set, it answers. Otherwise the message goes to standard error, gets the default answer an unattended run would take, and is recorded in history. So a GUI user never sees the question and never gets to answer it. What is wanted is that once the application installs a window-based presenter, messages show as a modal box. The person's answer is returned and nothing is logged to history. Programs without windows keep today's unattended behaviour.

As things stand, MessageService::show either hands the message to an answerer or falls back to the unattended path. That path writes to stderr, returns the caller's default and appends to history(). The existing test, unattendedTakesDefault, pins that fallback down. I want the GUI program to be able to plug in a presenter without the core service depending on widgets. So I'll add a setter on MessageService, setMessageWindow, that takes a callable. Resetting it with an empty value brings back the console path. A separate core/MessageBoxWindow unit then provides InstallMessageBoxWindow, which registers a QMessageBox-based window. Main calls it, so programs that never call it behave exactly as before.

The text, icon and buttons have to map onto QMessageBox: Question to the question icon, YesNo to Yes and No. The clicked button has to map back to MsgResult. The default answer should probably become the box's default button. When a person answers, no history entry gets written, because history stands for decisions made without a person. I still need to check how an answerer set alongside the window is ordered. I'd expect the answerer to keep priority, so tests stay deterministic.

The test first confirms that before installation a YesNo question with default No returns No and adds one history entry. It then installs the box and uses a short-interval QTimer to find QApplication::activeModalWidget(), cast it to QMessageBox, record its text and click Yes. It checks that Yes comes back, that the text shown was the message, and that history still has size 1. It resets the window afterwards so later tests aren't affected.